The test harness that starts the device simulator just sleeps three seconds and assumes it is ready. On a slow or loaded machine, tests start before its ports listen and fail at random. Tests should wait until the simulator really answers, with a generous upper bound.

Today the DevsimProcess constructor forks the simulator and then sleeps a fixed three seconds, on the assumption that loading its clips and opening its listeners finishes by then. Nothing checks this. When the machine is busy, or when the tests now run with longer stall times and heavier timing, the first connect can come too early, and the test looks like a library failure. A fixed delay is also wasted time on every run where the simulator is quick. So I want to poll readiness instead of sleeping blindly.

The file already has portFree, which binds to test a port. I'm adding a matching portListening that tries a loopback TCP connect and returns true when it succeeds. The simulator listens after loading its clips, and I assume its ports open in order, so I poll the last one, port(devices - 1). I retry every 100 ms, up to 600 times, which is about a minute. If the bound runs out, the loop just falls through, and the test then fails on its own connect. That gives a clear signal rather than a hang. The socket is closed after every attempt. A test should show that the simulator's ports accept a connection once the constructor returns.